The TV image cache does its own folder and file handling with raw std::filesystem calls and error codes it mostly ignores, unlike the rest of the cache code. Its setup and eviction should go through the project's shared file helpers, so all caches behave the same way when the disk misbehaves and are easier to maintain.

Today TVcacheDirCheck creates filesFolder() with fs::create_directories into a std::error_code, then reuses that same error code for fs::exists on listFile(), and writes an empty string-array plist only if the file is reported absent and the error is clear. Because fs::exists resets the code, the folder-creation error is effectively lost, so that check is muddier than it looks. TVcacheImageStore evicts the oldest file with fs::remove and discards the error. I want both paths on kit::files: makeFolders for the folder, kindOf(listFile()) == Kind::Missing to decide when to seed the list, and kit::files::remove for eviction. That keeps the "write only when truly missing" intent. Probably a status that cannot be read does not count as Missing, so an existing list is never overwritten. The isSafeCacheFileName guard stays in place before any removal.

The nearby reply-cache work, where saveCache and store now report write failures, is the same effort to stop quietly ignoring filesystem errors. A test should pin down three things. A missing list file gets seeded with an empty array. An existing list is left untouched. The oldest entry is deleted while unsafe names are never removed.